Operators cannot follow individual jobs today. When a job ends, nothing says why it failed or was skipped. Nothing records which statuses the worker reported to the service, and the status page cannot tell when the push channel will next try to reconnect.

What is wanted is one INFO line per finished job, covering its outcome, size, duration and error. A short history of recent jobs with their reported statuses is also wanted. The push state should say since when it holds and when the next connection attempt comes.

Right now the relay's observer interface has `jobFinished` taking only the outcome. The reason a job failed or was skipped goes only into the pass's own record line, so the operations side never sees it. Status reports to `/updjob` reach the observer only as request timing. `pushLost` gives the reason but not the reconnect delay.

I am widening the observer interface rather than having operations scrape the log. I give `jobFinished` an `error` string, empty when the job was handled. I add `jobStatusReported`, which the pass calls only when the update attempt succeeded, and `pushReconnectIn` carrying the delay. The defaults stay no-ops, so other observers keep compiling, but every override of `jobFinished` and every caller in the pass has to be updated. The held-back, refused and skip paths each pass their own reason.

Tests should check that the audit text is exact. Byte counts after `busy()` are status-reply bodies and must not be counted as the document. A job without an id needs an "(no id)" fallback. The snapshot's next reconnect time should clear once subscribed.